Every MPI program is slow to start. Rank 0 begins reading and packing the data file only after MPI initialisation, the command-line check and the ISA check have all finished. On a cluster, MPI initialisation alone can take a noticeable time, and reading a large file takes more, so the two costs add up. I want rank 0's read to overlap with startup. Results, warnings and error messages must stay exactly as they are now, and ranks other than 0 must not hold the file or do any reading.

Today `compute` works out `first` from `p.reading(opts)` and hands it to `spread_samples`. Only on root does that call `read_packed`, and only then. So the file read always waits for `MPI_Init_thread`, for `command_line` and its broadcast, and for `check_isa_everywhere`. No rank does anything useful while rank 0 reads. The fix is to start the read before MPI starts, in `run_mpi_program`, using an `early_read` object that `run` and `compute` keep a reference to. Once MPI is running, `compute` gets the result on root through `read_on_root`. I change `spread_samples` to accept an `std::optional<packed>`, so it only distributes and no longer reads. That keeps the reading and the sending separate, and it means the helper no longer has to know about `first`.

A process cannot know its rank before MPI is initialised, so every process has to begin the early read. Right after `MPI_Init_thread`, any process that is not root calls `end_early_read`, which drops whatever it started. The read can also turn out to be unused: help output, a bad command line, or a failed ISA check all return early. So `end_early_read` has to run once more after `run` on every path, and it must be harmless to call twice. The read starts before the options are checked and broadcast, so `read_on_root` probably needs to check `opts` and `first` against what the early read assumed, and read again if they differ. Warnings have to be printed on root only, and at the same point as before.

I also work out the progress total in place as passes times n(n−1)/2, guarded so that n = 0 gives 0. Tests should check that root's output and results match the old path, that the help and error paths finish cleanly, that the case with no samples works, and that runs with several ranks behave the same as before.